The start-stop dual-channel recording worker is tied to the API layer. It takes the whole shared instance object plus a raw numeric handle. It logs by handle, and it reaches into the instance to find its analysis state. That keeps the analysis code depending on api headers and on handle lookups. The recorder should work from a session context and the analysis state it is given, the way the raw writer and the raw cache now do. Its behaviour must stay the same: fetch errors, the time limit, the exception logging, and the final stop flag and notify.

Right now recordDualStops receives a shared_ptr to InstInstance and a uint64_t handle. It pulls session->analysis out as its state. It then wraps recordUntilDone in runLoggingExceptions keyed by the handle. Inside, each request goes through fetchRawAnalysisData(handle, ...). Failures go to logError(handle, kFetchFailed), and the time-limit notice goes through logForSession(handle, ...). Everything assumes a handle-addressed instance, which is why the file includes api/inst_instance.h. The sibling files are moving to passing a const SessionContext& and an AnalysisState& directly. fetchRawAnalysisData now takes a SessionContext, so this file can no longer call it with a handle anyway.

I'll change recordDualStops and recordUntilDone to take the session context and the state explicitly. Logging will go through session.logError and session.log at the same levels. For the exception wrapper I'll use guardOperation with a fallback of 0 and a lambda that returns 0, matching how runRawCache now does it. runLoggingExceptions is keyed by the handle, so it doesn't fit here. The include of api/inst_instance.h gives way to analysis/analysis_state.h. After the guarded call, the existing block that takes rawBufferMutex and sets rawStopRequested has to keep running, because the writer depends on it to drain and exit.

Lifetime is the edge case. The caller in startDualStopThreads now captures &session and a keep from shareSessionPart, and passes *keep as the state. So the state outlives the thread through that keep, and the keep is reset after recordDualStops returns. I still need to confirm the SessionContext reference itself lives long enough. A test should check three things. A fetch failure logs the message and still sets rawStopRequested. An exception inside recording is caught and the flag is still set. Reaching the duration limit logs at info and ends the loop.